The fuzz harness for the sysex and patch/bank file decoders names its own helpers in PascalCase (Check, Taken, Prefix). Everything around them, including load, decodePatchSysex, writeFileAtomically and the rest of the project's free functions, uses camelCase. The mismatch makes the harness look as if it follows a different convention, and it makes the helpers harder to search for alongside the rest of the code. I'd like these helpers to follow the project's usual function naming. The fuzzer's behaviour, the inputs it accepts and the properties it asserts should stay exactly as they are.

LLVMFuzzerTestOneInput dispatches on data[0] % 5 to one of five formats: patch sysex, bank sysex, split sysex, patch file and bank file. For each one, load decodes the bytes. When throughFile is set, load also writes them to a static Scratch path with writeFileAtomically, reads them back with the matching read function, and asserts that the two results agree in variant index and value. Taken asserts that decoding succeeded exactly when the input is at least the format's fixed size, then hands back a pointer to the record or null. Each case then re-encodes the record and decodes it again, or, for the file formats, uses Prefix to confirm the record matches the start of the input. Check is the assertion used throughout.

The problem is only naming. These are ordinary free functions, and three of them are capitalised as if they were types. They sit next to load, which is already lower camelCase, in the same file. So the fix is to rename Check to check, Taken to taken and Prefix to prefix. I want no change to their signatures or bodies, so the harness keeps asserting the same properties: taken's size condition, load's round trip through the file, the bank-index byte at k * kPatchSysexSize + 4, and the prefix comparisons against file and file.subspan(k * kPatchFileSize).

Check's definition is not in the lines I am editing. It lives either earlier in this file or in a header the harness includes, and I still need to look for it. Wherever it is, the definition has to be renamed together with every caller. If it comes from a shared header, other fuzz targets or tests may call it too and would need the same rename, or they will stop compiling. I would rather rename the definition than add a lowercase alias, because keeping both names would leave the inconsistency in place.

I also have to check that the new names don't collide with anything. A lowercase check, taken or prefix could clash with a macro or a free function from another included header. None of the local variables here use those names, so inside the cases there is no shadowing: the locals include loaded, record, records, split, patch and bank. The variable file is passed into prefix, which is fine. If any included header turns out to define a check macro, the build will fail loudly rather than behave differently, so that case is easy to catch.

One reading detail matters. In the if-with-initializer forms, taken's return value is the condition, so renaming it has no effect on the control flow. The default branch's for loop still runs only when bank is non-null. In case 2, the long check call still wraps the re-decoded split comparison, and I only need to keep the continuation indented sensibly after the call name changes.

No new test applies, because behaviour should not move. What I should confirm is that the fuzz target still builds and that a short run over the existing corpus, if there is one, still reaches all five cases without tripping an assertion. If Check's definition also changes in a shared place, the other targets that include it need to build as well.